Our checks on attachment names must see every name a mail reader might show. Today they only see the strict parse of a header. That misses names that sloppy readers find anyway: after a missing ';', inside another parameter's quotes or a comment, or repeated several times. It also misses names that readers cut at a blank, decode leniently from malformed encoded words, or trim of controls, quotes, brackets and invisible characters. Those readings need to be reported, so a hostile name cannot slip past the check. We also need a way to turn an undeclared 8-bit name into UTF-8 when writing it back out.

Today `FindParameterForms` takes the header value and runs `SplitParameters` itself, so the only segmentation it ever sees is the strict one. `GetMimeParameterForms` passes its forms through, and `NameReadings` builds readings from the value as written, its RFC 2231 charset conversion, and strictly decoded encoded words. When it meets a "=?" that is not a well-formed word, it sets `unclear` and gives up on that word. Several things a reader may show therefore never appear. One is a `name=` that a loose reader picks up after a missing ';' or inside someone else's quotes. Another is an unquoted value cut at its first blank. A third is a base64 word with junk in it or no closing "?=". The last is a name with trailing dots, no-break spaces or quotes stripped.

My first step is to make `FindParameterForms` take a vector of `Segment` instead of the raw text. The same form logic (extended, joined continuations, plain) can then run over two segmentations without being duplicated. `Segment` gets a `quoted` flag, and `ParameterForm` carries it too. An unquoted plain value may be cut at a blank, but a quoted or percent-encoded one may not. Joined continuations are marked quoted. An unquoted extended value that holds a literal blank also yields a second, cut form, because the blank is written as it is.

The loose segmentation scans for `name` at the start of a word, meaning after a folding blank or ';', in any case. It accepts an optional `*`, digits and `*`, then blanks, '=' and blanks. That excludes `xname=` and `filename=`. Each value is bounded by the start of the next match. A header with many repetitions would otherwise copy a long tail into every value, and the 100000-name test should return only the whole plus a0..a6. A quoted value runs to the next quote, and I also emit a second reading that runs to ';' with the quotes dropped. An unterminated quote runs to the limit. Line breaks are dropped from values. `GetParameterReadings` merges both passes, removes duplicates on the value, charset and quoted flag, and keeps the strict forms first.

In `NameReadings`, for an unquoted form, I add the prefix up to the first blank as a second base. Each encoded word is decoded twice, strictly and leniently. In the lenient pass `DecodeWord` takes everything up to the next "?=" or the end, and base64 skips non-alphabet characters, stops at '=' and keeps partial bytes. Because of this, a malformed word no longer needs to set `unclear`, and only an unknown charset does. Then, for each reading, I add three variants: one with controls, quotes and angle brackets removed, one cut at the first control, and the reading itself. Each of these also appears with its dropped end trimmed. The trimming removes ASCII controls, blanks, dots, quotes and brackets, as well as invisible code points, decoded as UTF-8 where possible and otherwise treated as single Latin-1 bytes.

`AsUtf8` is for the writer side. It keeps valid UTF-8 as it is, otherwise converts from WINDOWS-1252, and falls back to a Latin-1 expansion by hand when the converter lacks that charset. The header comments need updating to describe `quoted`, the new loose reading, the broader readings, and the narrower meaning of `unclear`. The helpers `LastUtf8CodePoint` and `IsInvisibleOrBlank` are forward-declared in the anonymous namespace, so I still need to check that they are defined later in that namespace.

Tests should pin down several things. The loose cases are the missing ';', a name inside another parameter's quotes, a comment, a quote followed by text, a `name=` that has no ';' before it, and glued names that must not match. The continuation with `%20` must stay whole, the empty quoted value must read as "", and the count in the many-names test must be bounded. For `NameReadings`, the tests should cover Q and B words in ISO-8859-1 and UTF-8, RFC 2231 charsets, malformed words with blanks or bad base64, the first-blank cut on unquoted values only, and that `unclear` is set only for an unknown charset.